The source no longer follows one consistent layout. Some short functions take four lines and others sit on one. Empty constructor bodies are written as {} in some places and { } in others. Stray double blank lines remain after includes and before namespace closers. Trailing comments are padded to different columns, and some calls wrap early while others run long. In the INI file code and the files around it, this noise clutters reviews and hides real edits. The code should be brought to the project's agreed formatting style with no change in behaviour, so that later diffs show only meaningful changes.

The INI file source, like its neighbours, mixes layouts. Trivial helpers such as isBlankByte, withoutLineEnd and sameName each span four lines, with the brace on its own line and a single return inside. The same goes for IniFile::replaceCount and IniFile::exists, while failWrite also spans four lines around a single throw. The IniFile constructor has an empty {} body. There is a doubled blank line after the Qt includes and another before the anonymous namespace closes. The comments on ParsedLine's name and valueStart members are padded wider than they need to be. The call to readInteger in read(IntegerKey) wraps at a column narrower than the one the rest of the code seems to use.

The cause is simply that no formatter has been applied evenly. The fix is to run the project's formatter over these files rather than hand-edit a few spots. A single pass gives one consistent result, while piecemeal edits would drift again. The style that falls out merges short function bodies onto one line and spaces empty braces as { }. It collapses doubled blank lines, aligns trailing comments to the longest member, and packs arguments up to a wider column limit. The exchange file, the key table, the catalog checker and the main window test get the same treatment. In the test file that pass also sorts the include blocks, so includes like tsplashform.h, QDate and QToolButton move into order.

The main risk is meaning-bearing changes hiding in the churn. Every edit here must be whitespace or line breaks only. Declarations like [[noreturn]] must stay intact, and the thrown messages, such as "Unable to write to " and the ones in the sibling files, must keep their text byte for byte. Include reordering in the test file is the one place where order could in principle matter. These are ordinary headers, so it is probably harmless, but it is worth a build to confirm. The long test assertion that gets split with a trailing comment should keep the same expression.

No new test is needed, because behaviour does not change. The existing suite, including the main window tests, should build and pass unchanged. A useful extra check is that re-running the formatter afterwards reports nothing, which pins the layout down.